Tests that pin the clock build their fixed moment as a bare QDateTime in the machine's local time. So what a test means by "now", and the day it lands on near midnight, changes with the host's timezone. Fixed moments should be read in the application's own timezone, so results are the same on any machine.

Today the extrato test's init calls relogio::Fixar with QDateTime(QDate(2026, 11, 10), QTime(9, 0)). With no zone given, Qt reads that as the host's local time. If the app works out dates or periods in its own configured zone, the pinned instant turns into a different wall-clock time on a machine in another zone. Fixtures like 23:30 can even move to the next or previous day. I want the wall-clock moment to be read in the app's zone. I'll pass the zone that fusohorario::Zona() supplies, which means including platform/fusohorario.h.

Other test suites pin the clock the same way and need the same fix. Where a test derives "today" from QDate::currentDate(), it should use relogio::Agora().date() instead, so it agrees with the pinned clock. A good check is to run the suite under a TZ far from the app's zone and confirm that the computed dates don't shift.